Styled Symbol base font names such as "Symbol,Italic", "Symbol,Bold", "Symbol-BoldItalic" or "SymbolMT" should resolve to the standard Symbol font. Today only the plain names do, so styled variants get no standard font. Unrelated names like "SymbolSans" must still not match.

Today `Family` treats a name as Symbol only when it equals exactly "symbol" or "symbolmt". Any style suffix falls through to the empty family. Symbol has no styled variants among the standard fonts, so a styled request should still land on Symbol. The name reaching `Family` is probably already lowercased with separators dropped, since the comparisons use plain lowercase words. I still need to check that so "Symbol,Italic" arrives as "symbolitalic".

A loose `Contains(name, "symbol")`, like the other families use, would also accept "SymbolSans" and similar unrelated fonts. So I require the "symbol" prefix, strip known style words ("mt", "bold", "italic", "oblique", "regular") in order, then allow a trailing "italic", "oblique" or "mt". I accept the name only if nothing is left. This covers "bolditalic", "bolditalicmt" and "mtbold". Tests should check several styled spellings map to "Symbol" and that "SymbolSans" maps to nothing.